The test harness that runs the player under Xvfb cannot check how the game ends when the X server goes away while it is running. That is the case where the game should stop at once, cleanly, and print a message. To test it, a test needs two things. It must be able to kill the server under a live player. It must be able to read what the player wrote to standard error instead of that output being shown.

Today the harness owns an XvfbServer in m_server, and that server only ends in its destructor, when the harness is torn down. The player is spawned with posix_spawn. Its stdin is redirected from /dev/null, but its stderr is left going wherever the test's own stderr goes. So a test can neither cut the connection while the player runs, nor capture the message the player prints when it loses the display. With the display code now installing an IO error handler that writes a line to stderr and calls _Exit(1), both are needed.

XvfbServer gains a Stop that kills the server, waits for it and resets its pid, so the destructor calling Stop again does nothing. The harness can then expose StopServer as a thin call to it. For stderr, I add an opt-in KeepStderr flag that must be set before Start. When it is set, the spawn adds an open of fd 2 onto stderr.txt in the player's working folder, with truncation so each run starts empty. Stderr() reads that file back whole. I keep it opt-in rather than always redirecting, so other tests still show the player's errors directly. A test should stop the server and wait for the player to exit. It should then check the exit status is 1 and that the kept stderr contains the lost-connection message.